Several test and benchmark sources each carry their own private helper that synthesizes a left click, or a single press, move or release, on a CWnd's widget. The copies have drifted apart: some use QCoreApplication and some QApplication to send the event, and they disagree on which button a mouse move reports. The benchmarks for the output EQ page should click the reset, EQ-mode, bypass-all, remap and left/right-link buttons the same way the end-to-end and control tests do, with one shared definition of a click, so a fix to synthetic input reaches every caller at once.

In this benchmark file a local function, Click, takes a CWnd, reads its client rectangle and builds a QPointF at the centre. It then sends a MouseButtonPress and a MouseButtonRelease to the widget through QCoreApplication::sendEvent. Both events report Qt::LeftButton as the button. The press holds Qt::LeftButton and the release holds Qt::NoButton. BM_Reset, BM_EqMode, BM_AllBypass, BM_MapReset and BM_LeftRightLink all click through it, and it is the only reason the file includes QMouseEvent.

The same logic appears almost word for word in the output-EQ e2e test as ClickButton and in the output-strips test as Click. The latter routes through QApplication::sendEvent and recomputes the point inline. The output e2e test has a lower-level Mouse(wnd, type, pt, held) that reports NoButton for moves, and it spells out press and release by hand for the strip's on and polarity buttons. The common-controls test has yet another Mouse, which always reports LeftButton, even for a move, plus a ClickAt taking an explicit point. Five files each hold their own notion of a click, and the differences are easy to miss.

I want one shared header, MouseKit.h, with a mouse namespace. It holds ClickCentre(CWnd&) for the common button case, ClickAt(CWnd&, CPoint) for hits at a chosen point such as the up-down arrows, and Send(CWnd&, type, point, held) for drags like the EQ graph handle. I could have kept the benchmark's Click and had the tests include the benchmark source, but benchmarks and gtest binaries probably link differently. A small header-level helper keeps test and benchmark code separate while sharing the behaviour. In this file the work is mechanical: include the header, drop QMouseEvent, delete Click, and call mouse::ClickCentre at each of the five sites. BM_MapReset keeps dereferencing its button pointer as before.

The edge case I care about is the event shape. The shared Send has to pick one rule for the reported button. Reporting NoButton for MouseMove and LeftButton otherwise matches the graph test's hover check, where GetHotFilter has to come back as the handle. The common-controls test only sends presses and releases, so it does not depend on what moves report. It also no longer includes QMouseEvent and still needs the new include checked. The held mask for the release stays NoButton, and the click point stays the client-rect centre. QCoreApplication versus QApplication dispatch should make no difference for a plain sendEvent, but I want that confirmed.

Beyond the callers named so far, I should search for any other copy of this pattern, probably in other e2e files, and check that every converted file includes the new header and no longer needs QMouseEvent directly. The common-controls test keeps QWheelEvent for its wheel case. The header itself needs QMouseEvent and whatever supplies CWnd and CPoint.

Behaviour should not change, so the existing suite is the check. ChannelWideCommandsPaintThePageOnce must still count exactly one paint per command click. The strip flag toggle must still reach the device as the limiter record. The band drag must still land on 20000 Hz. The spin tests must still step, clamp and wrap. The benchmarks should run and dismiss their modal dialogs as before, with comparable timings, since a click that missed its button would show up as a hang waiting for the dialog.